The nearest-triangle search spends too much time per query. Every walk starts cold, and every triangle in a box that is not passed over gets projected exactly, even when it is plainly far from the point. Queries should be faster, especially runs of nearby points. The result must stay identical to the full index-order scan: same triangle, same pick within the 1e-10 margin, same sign.

Today NearestTriangleSearch walks the BoxHierarchy nearer-boxes-first with no prior bound. It passes over a box only when nothing in it can come within the best squared distance plus the band. The survivors go through project exactly. Then the band members are rescanned in index order, widening when one sits near the upper edge. Successive query points are usually close, so the last point's nearest triangle is a good first bound, and I'll keep it in previous_ and project it before the walk. A cheap per-triangle estimate, estimate_sq, can also reject far triangles before the exact projection. It is only trustworthy for triangles of fair shape, which I flag per triangle in shaped_. It also needs a rounding allowance, which I'll base on scale_, the largest coordinate magnitude of the boxed triangles. Needles and always_ triangles keep their current handling.

The risk is that a tighter early bound changes which boxes are visited. It must not change which triangles end up in the band. The band is still rescanned in index order, so the result should match the scan. The test should pin down a second query that starts from the first query's winner, with a far triangle that decides the margin chain. That triangle is first left outside the initial band, so only widening brings it in. The shared triangle-building code in the chain test becomes a helper, add_facing.